When a page shows an item from a schema or an archive, such as a picture or a style sheet, a decoded copy of that item goes into the private temp folder. The cleanup that removes pages left by ended processes, for example ones that were killed, only knows about the page files themselves. The copies those pages showed stay behind forever, and they hold decoded content just as the pages do. I want those copies named so that their owner can be told, and swept along with stale pages. A style sheet's copy, which sits in a folder of its own, should go too. Copies belonging to running processes, this one included, must stay.

Today RemoveStalePages walks the private folder and asks PageOwner for each entry's owning pid. PageOwner accepts only names that start with "~px", end in ".html" and carry one to nine digits before a "_". Anything else gets 0 and is skipped. If the owner is not this process and ProcessEnded says it is gone, the entry is unlinked. The shown copies have no name that encodes an owner, so the sweep cannot tell whose they are and never touches them.

I'll give copies their own prefix, "~pxc", followed by the pid and "_", and add a creator beside TempHtmlFileName that builds the name the same way through CreateTempFile. To read the owner I'm pulling the digit-parsing out of PageOwner into a helper that takes the prefix. PageOwner then tries the copy prefix first and falls back to the page rule. Copies keep their real extension (png, css and so on), so the ".html" suffix check applies only to pages. The order matters: "~pxc123_…" also starts with "~px", but the page parse fails on 'c' anyway, so trying the copy prefix first only makes the intent plain. A name like "~px<pid>_abcdef.png" still parses as neither and stays, which the existing notAPage case in the test relies on.

A style sheet's copy is a folder named the same way, probably so that its relative references resolve. unlink on a directory fails. On Linux I expect errno to be EISDIR, so in that case I fall back to std::filesystem::remove_all with an error_code overload, which doesn't throw, and count the folder as removed only if something actually went. This needs the <filesystem> include. A cheaper path would be to stat every entry first, but checking errno after a failed unlink keeps the common file case to one call. I should confirm what errno the target platforms give for unlinking a directory: POSIX allows EPERM, and on such a system the folder would simply be left.

The header comment for RemoveStalePages has to mention the copies. The new creator needs a declaration that describes the "~pxc<pid>_XXXXXX.<extension>" form and the folder case. Whatever code currently writes shown copies still needs a look, to switch it to the new name and to create sheet folders under the same prefix.

The test should have a child process create a page, a png copy and a "~pxc<pid>_sheets" folder holding a css file, then exit. The sweep should then report 3 and leave none of them. This process's own page and copy, the pid 1 page, an unrelated temp file and the non-page png must all survive. A second sweep should return 0.